Compiled regions currently handle integer call results but leave the region whenever a function returns a float. Returning a float into a Double or Extended variable, or into Double arithmetic, should stay in native code. A regression test should check that such results come out correct.

Today, EmitReturn in the region compiler copies a non-float result from the callee's R(B) into the caller's register at R8 + RCX. Any other kind takes the exit of that instruction and falls back to the run loop. Functions returning Double or Extended therefore leave compiled code on every call, which hurts loops that call them. I want a float path instead. It checks that the result's Kind byte is Float and that the caller's TakeResult instruction (whose address is in RAX) has category ScriptVm::TCat::Float in its X field. Only when both hold does it copy the 80-bit value with CopyF80. Every other case still exits, so strings and references keep their current handling. The address R8 + RCX has to be saved into R9 first, because RCX becomes scratch. The category comes from the VM register header, so that include is needed.

The test has to pin down the numeric results. It should use a Double-returning and an Extended-returning function, add into both kinds of accumulator, multiply the result by a literal, and subtract a value that was accumulated. It should loop long enough for the region to compile. Then it checks the exact printed values, -37.5 and 15050. That shows the full Extended value is copied across intact and that the mixed Double arithmetic is right.